When a flight's apogee pressure yields no height, the summary in metres shows the no-height marker as it is. The logbook in metres converts that marker as if it were a real height, so it looks like a genuine apogee. The logbook should show the same marker the summary shows, in both its table and its JSON.

The summary's PressureHeight checks for kNoHeight and rounds the marker unconverted. It converts only real heights to the chosen units. The logbook does something else: LogbookCells and LogbookJson, in metres, call RoundToInt32(InUnits(row.apogeeHeight, units)) directly. That turns the marker into a plausible-looking number of metres. In feet it uses row.apogee, which already holds the summary's whole number, so feet probably needs no change.

I could copy the kNoHeight check into both logbook call sites, but then there would be three places to keep in step. Instead I'll pull the rule out as WholePressureHeight, which returns the int32 the summary prints. PressureHeight becomes its to_string, and both logbook paths call it, so the rule lives in one place. The test should build a row with apogeeHeight set to kNoHeight and apogee 999999, and expect the metres apogee cell (index 6) to read "999999", the marker rounded unconverted.